The test-only helpers for window tests (simulated user actions, window checks and the window fixture) live in the production window directory next to real UI code. They should sit apart with the tests, so production sources and test scaffolding are clearly separated.

This test file exercises the whole library round trip: look at a picture full screen, make it the wallpaper, delete it and exit, after which the library matches its starting state. It pulls in useractions.h, windowchecks.h and windowfixture.h straight from window/, as if they were production headers beside codeexport, frmpreview, stylecombo and wallpaper. They are only test scaffolding, so I am moving them into a tests subdirectory under window and including them as window/tests/useractions.h, window/tests/windowchecks.h and window/tests/windowfixture.h.

I am also moving logic/userfiles.h to the top of the include block so the list becomes alphabetical. The headers themselves have to move, and every other test that includes them needs new paths. The build files that list sources or include directories probably need updating too, and I still need to check that. No behaviour changes. The test should compile and give the same byte-for-byte library comparison as before.